Copying a large folder tree onto the card is slower than it needs to be. Every copied file works out a fresh temporary name from scratch, and when it is put in place it looks up its destination again and has its mode set again, even when it went to a new name and was already created with the right mode. I want a tree copy to skip that repeated work. The result must not change: every copy still ends up with its source's exact permission bits, whether it goes to a new name or over an old file, and whatever the process umask is.

Today `copy_file_at` opens the source, checks whether the destination exists, and starts a `Replacement` with the kind "copy" and a create mode of the source mode plus `S_IWUSR`. Inside `Replacement::begin`, each attempt calls `temporary_name(kind)`, which works out the process id and fresh random digits every time. After the data is written and checked, `commit(rules.flush, mode)` runs `fstatat` on the destination name to decide whether it is replacing anything, then sets the mode. That is extra work on every file, even though `copy_file_at` already ran the same lookup before it began.

I'll give the copy a set of temporary names for the whole run. It works out the ".lumo-<kind>-<pid>-" prefix and a random start once, and each later name counts on from the one before. `copy_tree_at` makes one and passes it down to a file-copy helper. `copy_file_at` keeps its signature and makes its own. The retry loop in `begin` just takes the next name, and the old `begin` that takes a kind builds a fresh set of names and calls the new one. Counting from a random start keeps the names in the exact form `parse_temporary_name` accepts, so the sweep still recognises them.

Setting the mode can only be skipped when I know the file was created with the right bits. That depends on the umask, and I won't read the umask inside the copy, because calling `::umask` to read it and then restoring it has a side effect on the whole process. So `CopyRules` gets an optional umask, filled in from `process_umask()` by callers that know it. If it is unknown, every copy's mode is set after writing, as now. The copy is "made with its mode" only when all of these hold. First, adding `S_IWUSR` changed nothing, so 0444 and 0400 still need setting. Second, there are no setuid, setgid or sticky bits, since the create mode may not keep those. Third, the umask takes nothing from the mode, so 0644 under 077 still needs setting.

A file copied over an old one still needs the mode passed to `commit`. Without it, `commit` gives the copy the old file's bits, which is wrong for a copy. So the mode is left out only when the name was free and the copy was made with its mode. The new `name_was_free` argument tells `commit` that the caller has already looked, so `commit` skips its own `fstatat` and treats the copy as going to a new name. If something appears at that name between the two points, the rename simply puts the copy in its place. The commit documentation needs a sentence about this.

Other callers of `copy_tree_at` and `copy_file_at`, such as move, probably ought to fill in the umask too to get the saving. Those callers still need a look. Leaving it unset is always correct, only slower.

The tests should pin down three things. For temporary names, a run's names all parse with the right kind and this process as owner, none repeats over 100 names, and asking for the same digits twice gives the same name. For modes, a matrix of 0644, 0600, 0755, 0666, 0444 and 0400, under umasks 0, 022 and 077, with the umask known and unknown, to new names and over old files, should check that each result has exactly the source mode in its low 12 bits, and the umask must be restored afterwards. The existing fault-at-every-call copy test should set the umask, so the shortcut is also run under injected faults.